Every chapter scraper that uses the shared chapter fetch has to clear PageLinks by hand after the fetch. That is duplicated, and a scraper that forgets it can carry stale links from an earlier chapter. The clearing should belong to the fetch, so each scraper starts with an empty list.

Today Site4ChapterScraper and Site6ChapterScraper each take a SharedState reference, call twins::FetchChapter, and only then call state.PageLinks.clear() themselves. The right moment for the clear is the same in both: after the chapter body has arrived, and never when cancellation ends the retries early. I am moving the clear into FetchChapter, placed after the referer reset and just before the true return. Putting it at the start of FetchChapter would wipe the list even when the fetch is cancelled. Both callers already return on false, so a cancelled fetch leaves PageLinks as it was either way. The header comment has to say that a successful fetch clears PageLinks for the chapter's links. If any other caller of FetchChapter relied on PageLinks surviving the fetch, it needs a look.

With the clear gone, Site4 no longer needs the local state reference. It reads ctx.state().PageLinks once, for the emptiness check after ReadRelayAnswer. Site6 keeps a TextList reference to the list for its push_back calls. A test should scrape two chapters in a row and check that the second chapter's links do not include the first one's. A second test should check that a cancelled fetch leaves the list untouched.